The struct that holds a control's font settings (family, point size, bold) is being given the name FontStyle in place of FontSpec. The layout-building helpers still refer to the old name, as do the report layouts built with them and the text fitter. Everything should use the new name, so the codebase consistently calls font settings a style. Report authors will write FontStyle when they declare fonts like ArialNarrow(9, true). Rendering output must not change.

Today the helpers Label, Field and Total each take a FontSpec by value, and so do AddPageHeader and AddDetail. Their declarations in the companion header do the same, and AddPageHeader's default argument is Arial(8.25, true). TextFitter takes const FontSpec& in line, wrapped and its private font lookup. It also keys its QFont cache on a pair of a FontSpec pointer and a quarter-point step. That works because a control's font settings outlive a rendering. Only the name is moving, so the members the fitter reads (family, pointSize, bold) and the keying by address stay as they are.

I could keep FontSpec as an alias of the new type and let call sites drift over, but then the project would have two names for one thing. So I'll change every signature and declaration in one pass: the helper definitions, their header, the TextFitter header and source, and the local variables in rptRentRep, AccDetail and rptPersonalAcc. In the fitter I'll also rename the parameter from spec to style so the bodies read naturally.

I still need to check the places that produce or store the type. Arial and ArialNarrow probably return it, and ReportControl probably holds a member of it. Any other layouts or printers that spell FontSpec also need a look, because a leftover reference will simply fail to compile. There is no behaviour to pin down beyond that. A clean build is the main check, plus the existing rendering of a few layouts, such as a ledger page header with the default heading font, to confirm fitted text sizes are unchanged.